The kernel variants are only checked against the conformance references within accuracy targets, so nothing proves that the exact kernels really agree sample for sample. The AVX2 and AVX-512 forms are never checked on their own. On x86-64, a processor that reports 3DNow! is given the single-precision kernels, so its PCM differs from every other machine's. I want every exact kernel set a decoder can be given to produce byte-identical PCM on every conformance vector, and x86-64 output never to depend on the processor. The 3DNow! sets should stay selectable by name and still be held to their own accuracy targets.

Today the test builds a table of synthetic processors (x87, Pentium, PentiumPro, K6, Athlon, plus a hand-wired scalar x87 case). It decodes the Layer 3 and the Layer 1/2 conformance vectors with each one, in two parameterised suites. Each result is compared with the reference PCM. The x87 family must reach 100 dB PSNR with a largest difference under 2.6. The 3DNow! processors are held to 92 dB and 3.0. That only shows closeness to the reference. The x87-family variants are meant to give the same values, and the tolerance hides any drift between them or between their scalar and vector forms. Apart from the hand-wired scalar case, the table never forces a particular instruction-set form, so on an AVX-512 machine the AVX2 path of a variant is never exercised through whole vectors.

The other half of the problem is in selection. On x86-64 every processor has the exact forms, yet one reporting 3DNow! still ends up with the flooring single-precision kernels, so identical input gives different PCM per machine. The selection should therefore strip the 3DNow! bits on x86-64 before choosing. The kernel set should also take a form that is clamped to what the hardware has. That lets a test ask for each variant in scalar, AVX2 and AVX-512 form, and lets the 3DNow! sets still be requested by name. The probe currently loads MXCSR with flush-to-zero. That changes the calling thread's results and nothing else's, and it should go too.

I am restructuring the test around one suite over all vectors rather than keeping the processor-by-vector product. For each vector I decode once with the scalar x87 set in every slot as the baseline. Then I walk a list of every selectable set: the selection for each synthetic processor and for this one, each exact variant in each form, and the two 3DNow! sets by name. Exact sets must equal the baseline byte for byte. The rest go through the reference comparison. Which processor selections count as exact depends on the build. On x86-64 all of them do. Elsewhere I decide it from whether the choice's alias reduction is the x87 variant. That probably matches the 3DNow! split, but I should confirm it against the selection rules.

There are a few edge cases. A form above what the machine has clamps down, so the AVX-512 case on an AVX2 machine just reruns AVX2, and that is still correct. l3-he_mode has a reference whose channel count changes, so I mark it with -1. It then gets the exactness check but skips the accuracy comparison. Layer 1/2 vectors use 0, meaning the reference matches the decoded channels. For the floored sets the conversion also lowers sums at or below zero by one, so I set the bound to 90 dB and a largest difference of at most 3.0. Layer 1/2 now goes through the same best-offset comparison instead of the low-passed one.

The existing scalar-versus-selected test also has to wire the matrix and requantize slots to their scalar kernels. Otherwise those vector paths leak into the "scalar" decode. Conformance vectors are now covered by the new suite, so that test keeps only whole samples, and I am adding an MPEG-2.5 11 kHz one. The check that names this processor's selection becomes an assertion that a default decoder reports the choice for the selection flags of the detected CPU, with neither 3DNow! variant in the alias-reduction or stereo-window slot.

The tests should pin down three things. Every exact set gives bit-identical PCM on every vector. The 3DNow! sets stay within their targets. Real x86-64 selection never yields them.